The motion-settings functions still come in two forms. One takes a machine. The other quietly works on whichever machine is "current", and LoadMotionSettings can only read the current machine's stores. So code that handles a specific machine can end up reading or writing another machine's limits, speeds or store values. Every read, write, update and load of motion settings should name the machine it acts on, so there is no hidden global choice.

Right now GetMotionSettings, SetMotionSettings and UpdateMotionSettings each have an overload with no machine argument that forwards to smt::CurrentMachine(). ApplyStoreValues does the same thing with SettingsStores::Of(smt::CurrentMachine()). LoadMotionSettings(appDir) calls ApplyStoreValues, so every load is tied to the current machine no matter who calls it. Jog, calibration and link code use the same kind of convenience forms. That is where the mistake comes from: something holding a particular Machine& can still fall through to the global. I will delete the implicit overloads rather than keep them as thin wrappers. While they exist, the compiler stays quiet when someone uses them by accident. Once they are gone, every caller has to name its machine.

LoadMotionSettings now takes a smt::Machine& and calls ApplyStoreValuesFrom with that machine's stores. ApplyFileValues still gets appDir as before. The declarations in the header have to go as well, and the comments there that say "or of the machine in use" need rewording. Callers must pass their machine. LoadJogContext and SetCommandSpeedSettings can take one. The calibration helpers can use M(job). The benchmark has no machine of its own, so it can pass smt::CurrentMachine() explicitly. Other call sites probably need the same treatment; the compiler will list them. A test should use two machines with different store values and check that LoadMotionSettings(machine, …) and Get/Set act only on the machine passed in.